Some test assertions sit on the same line as their `if`, for example the IGsigma check in `ExpectComputedAsShown`. This style makes the guard easy to misread and is flagged by style and lint checks. The assertions should be braced consistently across the tests, and their behaviour should stay the same.

In `ExpectComputedAsShown`, the IGsigma comparison between `climate->nmbIGsigma` and `record.IGsigma()` runs only when the record's value is not the -99.0f sentinel. It is written as a one-line `if` with no braces. `EXPECT_EQ` is a gtest macro that expands to more than a plain statement, so the unbraced form invites dangling-else warnings and misreading. A similar one-liner in the layer table test, guarded by `step.row < 8`, needs the same treatment. There the streamed message after `EXPECT_EQ` makes the line even harder to scan.

I am wrapping each body in braces and keeping every condition and assertion exactly as it is. That includes the -99.0f check and the `< 8` bound. I prefer braces to inverting the condition or using an early return, because this check sits in the middle of a sequence of further checks, and an early return would skip them. Nothing new needs a test here. The existing tests should pass exactly as before. As part of the same cleanup, the unused `FileValue` helper in another test file is dropped.